When I save a backup and type the file name with the extension in capitals, such as "COPIE.DB3", the name should stay exactly as I typed it. No second ".db3" should be tacked on and no stray extra file should appear in the backup folder, because the extension is already there.

The backup path probably decides whether to add ".db3" by comparing the chosen name's suffix case-sensitively. That would make "COPIE.DB3" come out as something like "COPIE.DB3.db3", even though the user plainly gave the extension. I still need to check the code that builds the target name. The fix I want is a case-insensitive suffix check that otherwise leaves the typed name untouched. Lower-casing the whole name or rewriting the suffix is not what I want, since the name must stay as the user wrote it. Mixed forms like ".Db3" should follow the same rule.

In the existing backup test I add a case right after the copy that stays in the settings. It picks "COPIE.DB3" in the backup directory and queues mrOk for the closing box, since a box with no queued answer fails the test. It then presses BtBaseBackup. The test checks two things: GetBackupLastFile returns the name exactly as typed, and the backup directory holds only "COPIE.DB3" among the COPIE* files.